The outline drawn around the window under the pointer during area selection is only two pixels wide. It is easy to miss on busy screens. Make it thicker, four pixels drawn inside the window's frame, and still inverted so it shows on any background.

Today DrawWindowOutline draws the outer rectangle with outlinePen_, a solid NotXor pen. It then draws a second rectangle one pixel inward, but only if the rect is wider and taller than 2. The two-pixel width comes from writing out those two calls by hand, and the member comment says "two pixels wide" too. A thicker outline means adding a named width, kOutlineWidth = 4, beside kHitMargin and kMagnet. Then the hand-written pair becomes a loop of nested rings, from offset 0 up to the width.

Because the pen inverts, every pixel must be hit exactly once. If rings overlapped, a pixel would be inverted twice and vanish. So I stop as soon as the rect is no longer larger than 2*i in both directions. That keeps small windows from having rings that cross or collapse. I'm only guessing at the exact inclusive or exclusive rules for width() and rectangle(), so they still need checking. The member comment also changes to refer to the constant. A test should check that a large rect gets four inverted rings, and that a tiny rect gets fewer rings with no pixel inverted twice.